The upload command and the document view read the result browser settings differently from how the rest of the program gets its outside inputs. The address and CA-file overrides come straight from the process environment, so tests have to change real environment variables to exercise them. Upload and settings failures are reported through bool returns and error-string out-parameters. I want the upload command to take its overrides from the same injected inputs the command start-up already has. Failures should keep their messages and exit behaviour, and be easier to test.

Today `run_upload_command` builds a `BrowserSettings` and calls `from_standard_preferences(&settings, &error)`. From the old test that used `ScopedEnvironment` on `kUrlEnvironment` and `kCaFileEnvironment`, I take it that this also reads the environment directly. `upload_result` then calls `browser.upload(*document.get(), result, error)` with out-parameters. Browser's `upload`, `read_upload_reply` and `set_url` are moving to `base::StatusOr`/`base::Status`. The settings constructors now take overrides built from a seams object instead of reading the environment. So this command has to follow both changes.

In `run_upload_command` I create a `platform::Seams`, hand its address to `start_command` so start-up fills it in, and build the overrides from it for `from_standard_preferences`. I do not read the environment again here. Going through the seams keeps the command testable and matches what the document view controller does with `application()->seams()`. When the settings fail, I pass `settings.status().message()` to `report_failure` with the same "upload" name, so the user sees the same text as before. In `upload_result`, `upload` now takes the document pointer and returns the result, and the printed "Result:" and "Claim:" lines read through `->`.

One detail: the `error` string is still needed by `platform::write_file_atomically`, which keeps its out-parameter. I declare it just before that call. The not-uploaded message and the "could not be updated" message keep their wording and exit code 1. Tests should check that an override supplied through seams reaches the settings without touching the real environment. They should also check that a bad address still stops the command with its reason, and that a failed upload prints the status message unchanged.